Writing station data allocates a fresh packing buffer for every product. Each new buffer has to be faulted in and zeroed again, which adds cost when a run converts many products. The packing memory should be reused from one product to the next, and the output should stay exactly the same.

Right now write_station_data sizes a std::vector<char> to group_bytes times groups_per_write inside every call that has at least one time step. A value-initialising vector zeroes all of that memory, and the pages are faulted in fresh each time even though every byte gets overwritten while packing. My plan is to have the caller own the scratch memory. I'll add a WriteBuffer alias in the header, a vector using DefaultInitAllocator from float_buffer.h, so that growing it does not zero anything. write_station_data takes it by reference and resizes only when the current size is below what it needs, so the buffer only ever grows. I'm not using a static or thread_local buffer because a caller-held one keeps the lifetime explicit and avoids hidden global state.

StationWriterContext gets a buffer member, and write_grads_stn passes context.buffer through. There is one edge case. The buffer may be larger than needed, or it may hold bytes from an earlier product. The packing code has to rely only on the computed byte counts and write every byte it emits. buffer.size() must never drive how much is written. A test should convert a large product and then a smaller one using the same context, and the smaller product's file should come out byte-identical to what a fresh context produces.